Every full-text search in a window reads every article file in the archive again, even when nothing has changed since the previous search. On a large archive, repeated searches stay as slow as the first one. A search after the first should only look at files whose rows a change could have touched. Its marks must still match a walk that reads every file, including after files are edited, replaced or removed, folders are moved or renamed, or the text store is damaged. The generated-archive agreement test must show this holds when one cache is kept across all of its phases.

The generated-archive test builds an archive and a catalogue, then runs a plain walk for each word and option pair. It checks `RunFullTextSearch` against that walk in two modes, without the text store and with it. It repeats this over several phases that change the archive between them: files rewritten, files changed, and finally a store with bytes turned over. Marks, hits, read counts and unreadable counts must all agree. Nothing in it exercises a search that remembers what an earlier search found, and the window is about to get exactly that through a `FullTextCache` handed to the job as `job.cache`.

A cache is only worth testing across changes, because its risk is trusting something that has gone stale. So I create one `FullTextCache` before `searchWalk` and keep it for every phase and every call, the way the window keeps one for its whole run. A fresh cache per call would only repeat the first-search path and would prove nothing about invalidation. `searchWalk` takes a `withCache` flag and sets `job.cache` to the shared cache or to null. The inner loop becomes three modes: plain, store, and store plus cache. The cache is only used together with the store, which matches how the window runs a search. The `SCOPED_TRACE` text has to name all three modes so a failure says which one broke.

The existing phases change file contents, but the cache also remembers where an issue's "pub" folders are and which file a row resolves to. I add a phase that moves folders, with three cases. In the first, one issue folder is moved into a new folder with its own name plus ".zip", the archive-named place the lookup also tries. In the second, a "sub" folder below "pub" is renamed to "SUB", a change only in letter case that folded lookups must still notice. In the third, a Kelvra-Gold issue's "pub" is copied, symlinks kept as links, into a folder named after the issue with its first seven characters dropped. Every regular file there is then rewritten with a random page, so the copy holds different text and it matters which folder now wins the issue's rows. The phase then calls `compare("after folders moved", 3)`. The damaged-store phase follows it with the same cache, which also checks that the cache does not paper over a store it can no longer trust.

Each of these loops acts on the first match and then breaks at once. The rename happens inside a recursive iteration, and the iterator must not be advanced after the tree under it changes. Which directory comes first is unspecified, and that is fine, because any issue folder serves. The copying loop rewrites files without adding or removing entries, so walking the text folder while writing is harmless.

Elsewhere, the test file needs the cache's header. The find request gains a cache pointer it passes on to the job. The application object owns a cache for the window's lifetime and hands it out. A separate focused test counts `filesLookedFor` to show that a later search really looks only at changed files. This test stays about correctness under churn.

What the test must pin down is that, in every phase, the cached mode yields the same marks, hits, read and unreadable counts as the plain walk. That has to hold whatever the cache learned in earlier phases, including after folders move, change case, or are shadowed by a text folder.